Recording a link record for a compiled rlib depends on the process's ambient state. It reads the current directory, and it reports a failure as a bare optional string that differs from how the rest of the artifact cache reports errors. The cache key code and its tests are moving to an explicit per-unit environment that carries the working directory and the variables. Writing the link record should follow the same model: it should resolve relative dependency paths against the unit's own directory and report failures in the project's usual result type. That way callers and tests can drive it without changing process-wide state.

Today `write_link_record` walks the compiler arguments and collects the output directory, the crate name, the extra filename and each `--extern name=path`. For every extern it calls `fs::current_path` and joins the path onto that. It then stats the rlib, ensures the `l` directory under the artifacts directory, and writes a JSON record. The function returns `std::optional<std::string>`: nullopt means success or "nothing to record", and a string is an error message. That sentinel shape is awkward. It also mixes "skipped" and "succeeded", and it does not match the `util::Result` / `util::fail` style that the cache key code now uses.

The need is for the caller's unit environment to replace the process cwd. The test side already builds an `ac::UnitEnv` with `cwd` and `vars` and passes it to `cache_key`, so I give `write_link_record` a `const UnitEnv&` as well and read `env.cwd` from it. `cwd` appears to be a result-like value, since the key tests set it directly and I check it for an error. If it holds an error, the function fails with `util::error_text` of that error, where before it returned `ec.message()` from `current_path`. I keep the cwd check inside the loop at the point where an extern is seen, as the old code did. A command line with no `--extern` therefore never fails on a missing cwd.

The return type becomes `util::Result<void>`. The early exits keep their meaning as plain success: a missing out dir or crate name, and an rlib that does not stat. Directory creation and JSON write failures go through `util::fail(util::error_text(...))`. The `artifact_cache.hpp` include gives way to the new `artifact_cache/identity.hpp` header, which should now declare the new signature. The entries file and the key tests now include that header. Every caller of `write_link_record` still needs a look to pass its `UnitEnv` and handle the result instead of checking for a string.

A test should pin down three things. A relative `--extern` path is recorded joined onto `unit.cwd`, not onto the test process's directory. A unit whose cwd is in error fails only when there is an extern. A missing rlib yields success with no record written.